Some save dialogs are used by callers that keep an existing file untouched instead of writing over it. The Qt file dialog still asks whether to replace that file, which misleads the user. Callers should be able to get a save dialog that does not ask about replacing.

Today `makeFileDialog` always builds a non-native QFileDialog. It sets the accept mode from `save` and the file mode from `kSeveral`. Qt's save mode confirms overwrites by default, so every save prompts when the chosen file exists. The flags reach this code through `_chooseFile`, which masks them down to `kSeveral | kRestoreFolder`. A caller therefore has no way to ask for the dialog without the prompt. I am adding a flag value of 256 next to `_chooseFile`'s declaration. The choose service has to let it through its mask, and the Qt side has to map it to `QFileDialog::DontConfirmOverwrite`.

I set the option explicitly from the flag, true or false, rather than only when the flag is present. That way the dialog's behaviour is decided in one place. The option only matters in save mode, so open dialogs are unaffected. The value 256 must not collide with the flag values documented for `_chooseFile` (32 and 128). Tests should check that the option is off by default and on when the flag is passed, and that the service mask forwards the flag.